Listing the available fonts loads a second, complete fontconfig configuration next to the one text drawing already uses. That doubles the startup cost of fontconfig, and its memory, for an answer the drawing configuration could give. The font list should reuse the drawing configuration until it truly needs its own. Adding a font file to the list must still never make that face available to text drawing, and existing generation semantics must hold.

Today `FontListSystem::Config()` calls `Load()` the first time it is asked. `Load()` builds a fresh configuration, parses the alias XML into it, re-adds every path in `m_added`, destroys any previous one, stores it in `m_config` and calls `Changed()`. The destructor always destroys `m_config`. So every process that lists fonts pays for two full configurations. The drawing side now loads its configuration lazily and exposes it through the shared header, so the list can borrow it.

I let `Config()` take the shared configuration when none is held and call `Changed()`, because that is still the list's first load and readers treat generation 0 as "never listed". I add an `m_owned` flag so the list never destroys a configuration it does not own, both in the destructor and in `Load()` when it replaces the current one. `Add()` is the one place that must not touch the shared configuration, because `FcConfigAppFontAddFile` would leak the listed face into drawing lookups. So `Add()` first calls `Load()` whenever the list does not own its configuration, and from then on works on a private copy that carries the aliases and earlier additions. Copying only on write keeps the common case, listing without adding, at one configuration.

A test should check several things. Listing without `Add()` uses the shared configuration and moves the generation off 0. The first `Add()` switches to an owned configuration and bumps the generation again. A face added that way is listed but not found by drawing lookups. Exit does not free the shared configuration twice.